The device simulator's header defines its own copy of the ELN read reply offset, even though the shared protocol reply header already says where an ELN read reply carries the ELN. The two can drift apart. Its mark-byte constants are also named ReplyKind*, which is easily confused with the protocol's ReplyKind* (what a sender awaits, not wire bytes). The simulator should take the offset from the protocol definition and use unambiguous names for its reply mark bytes.

Right now this header declares ReplyElnOffset = 10 next to the reply lengths. BuildReply in the responder sizes the leading data of an ELN read reply as ReplyElnOffset - ReplyStartOffset. protocol/Reply.h probably defines the same constant for the receiving side. A private copy means the simulator could put the ELN somewhere the real reply parser no longer looks, so I'll drop the local definition and include protocol/Reply.h. I'll add a short comment saying why the include is there.

The four byte constants for offset 2 (0x5A, 0x5B, 0x3A, 0x06) are called ReplyKindSetId and so on. Once Reply.h is in scope, those names sit beside protocol names with the same prefix that mean something else, and they may even collide. I'll rename them to ReplyMark* and call offset 2 the "mark byte" in the framing comment. The byte values stay as they are. I'd rather rename than qualify with a namespace, because the two concepts really are different, and a comment can point readers to Reply.h's ReplyKind*. I still need to check that Reply.h's ReplyElnOffset really is 10, and also check how it is typed and namespaced. If the value differed, the reply layout would silently change.

Every use has to follow: the four FramedReply calls in BuildReply and the responder test rows, which now expect ReplyMark* bytes. The test should keep pinning the reply length and mark byte for each command. It should also check that an ELN read reply carries the ELN text ("23A1705" at start, "XY9" after a set), so a wrong offset would show up there.